The same big-endian load/store helpers, and in places a rotate-left, are written out separately in the SM4, AES and SM3 code, and open-coded by hand in SM3 finishing, SHA-256 digest output and the SM2 KDF counter. I want one shared definition that every cipher and hash uses, so fixes and behaviour stay consistent everywhere.

Right now this SM4 header defines its own `load_be`, `store_be` and `rotl` inside namespace `sm4`. The SM4 sources reach them as `sm4::load_be` or through `using sm4::load_be` and `using sm4::store_be` declarations. The AES file and the SM3 compression file carry near-identical copies. SM3's `rotl` guards against `n % 32 == 0`, but the SM4 one shifts by `32 - n` with no guard, so the copies have already drifted. I will drop the local definitions and include the common byte-order header. The shared `rotl` should probably keep the guarded form, so that a zero rotate is well defined for every caller.

Code inside namespace `sm4` that calls these helpers unqualified should still find them through ordinary lookup, as long as the shared header declares them at an enclosing scope. The uses written as `sm4::load_be` in the key expansion must become unqualified, and the `using` declarations in the fused encrypt path and the cipher rounds must go. The hand-written byte shuffles in `sm3_finish`, `sha256_digest` and `sm2_kdf` can become `store_be` calls too. The existing known-answer vectors for SM4, SM3, SHA-256, AES and the SM2 KDF should pass without any change. That would show the consolidation leaves output byte-for-byte identical on those vectors.